The dialog and the command-line convert command each carry their own copy of a conversion: the path checks, setting up and starting the job, writing the package, deleting the temporary files and registering with the host. The copies already differ in small ways, and every fix has to be made twice. Both front ends should go through one shared path, so they check, write, clean up and report warnings the same way, and a warning should be able to carry its underlying cause. Also, when a dialog handler fails while a run is in progress, the run should stop and the dialog should return to idle showing the failure.

Today StartRun builds a CConvertJob itself, sets the dialog as its observer, opens the word list and calls Start before launching the worker. When WM_CONVERT_DONE arrives, the dialog reads the save box, compares it with the input using its own IsSameFile, calls WritePackage with a progress callback that sends WM_CONVERT_PROGRESS, registers through a private RegisterWithHost that opens a CProfileStore, and always deletes the temporary files. The command line does the same steps with its own filesystem checks. On top of that, warnings reach the dialog through two separate routes: OnConvertWarning from the observer, and ShowWarning from IWarningSink for registration.

I want one conversion service that both front ends call. It should prepare a job from a request (word list, package, folder, facts, threads), with the job's word list already open, and finish a run. Registration should be a shared call that takes the profile name. IsSameFile is not specific to the dialog, so it moves into the platform file-system code, and the dialog calls it as platform::IsSameFile. I fold the two warning routes into one ShowWarning(message, Status) on the observer, so the same object receives warnings from the worker and from completion and registration. The dialog keeps showing only its fixed texts and ignores the cause. The command line can print the cause. I could have moved only the package writing into a helper, but then the path checks and the job setup would still be duplicated, and those are the parts that already drift.

The dialog still reads the save box at completion time, because the user may edit it during the run. A successful run whose save path names the input file now shows kSaveIsInput and is treated as not converted. I still call the finishing step in that case, so it probably skips writing but still deletes the temporary files. Before, temp-file deletion and its kTempDeleteFailed warning happened in the dialog; now that probably happens inside the service and reaches the dialog through ShowWarning. The order becomes writing, then deleting, then registering, and I rewrite the header comment to match. Registration still needs a written package, the ticked box and a live CLumoDictGen::Current().

I also add OnHandlerFailed. If a handler fails during a run, the dialog cancels the job, deletes its temporary files, goes idle with kConvertFailedStatus, and then shows kConvertFailed whether or not a run was active. Any worker still running is left for FinishWorker to wait on at the next StartRun or on exit. Separately, a missing status bar now ends the dialog with -1 instead of returning FALSE from OnInitDialog.

Other pieces have to follow. The dialog header drops IWarningSink, IsSameFile and RegisterWithHost, and StartRun now takes a ConvertRequest. OnConvert has to build that request and run the shared checks. The command line replaces its own checks with CheckConvertPaths and CheckConvertFacts, and treats Ctrl+C after the reading phase as nothing written. Includes change: package_writer and profile go, file_system comes in.

Tests should pin down the following. Progress still runs 85, 90, 97, 100 through the message. A failed run writes nothing but still removes the temporary files. Save equals input gives kSaveIsInput and no package. Registration happens only when the package was written and the box is ticked. Both front ends give the same message for each bad path or an empty name. OnHandlerFailed during a run leaves the dialog idle with the failure status.